Error propagation through std::expected in the ONNX function inliner is written out by hand at every call site. Each one checks the result, returns std::unexpected with its error, and then dereferences the value. This is repeated in inline_graph, in attribute resolution, in subgraph rewriting inside node copies, and in inline_functions. It is noisy, easy to get subtly wrong, and differs from the project-wide early-return idiom that other modules are moving to. Make these paths read as straight-line code that forwards errors unchanged, with the inliner's behaviour and error values kept exactly as they are.

Today the inliner threads LoadError through std::expected by hand. In inline_graph, each node goes through inline_call. An if-with-initializer checks the result and returns std::unexpected(r.error()) on failure. The attribute-resolution loop calls resolve_attribute, which returns an expected holding an optional. It checks the outer expected, then tests *resolved and moves **resolved into kept. The node-copy path does the same for a.g() and every entry in a.mutable_graphs(), calling inline_graph and assigning *g. inline_functions runs check_budget and inline_graph the same way and later moves *graph into the output model.

The project now has a shared early-return macro in base/try.hpp. Other modules are switching to it: the ONNX encoder, the tokenizer, the YAML metadata reader, the constraint builder, and the template engine, which drops its own JJ_TRY and JJ_TRYV for it. So the right move is to include that header here and use CORVANE_TRY at each site, not write a local helper. The same macro serves both the value-producing calls and the void-like ones (inline_call, check_budget), the way the template code uses it for renderer.render. The two-level double dereference then goes away. CORVANE_TRY(resolve_attribute(...)) yields the optional itself, so the test becomes `if (resolved)` and the move becomes `*resolved`. I have to be careful there: keeping the extra `*` would be a type error, and dropping the `if` would change which attributes are kept. For the graph results, the locals become plain GraphProto values, so the later moves into mutable_g(), into sub, and into out.mutable_graph() lose their dereference too.

There are edge cases. The macro probably relies on a statement-expression or similar extension, so it should only be used where the enclosing function returns a std::expected whose error type can be built from LoadError. All these functions already return std::unexpected of the same error, so the types line up. Evaluation order must not change. check_budget still runs before inline_graph, and the early exits for no functions and no graph stay as they are. Failures inside a loop still abort at the first error and return it unchanged.

No new behaviour should appear, so the existing inliner tests are the reference. They should still pass with identical error values for an over-budget model, a failing nested function call, and a failing subgraph inside an If or Loop attribute. A test where resolve_attribute returns an empty optional should confirm the attribute is still dropped, not kept as a default.